The history command cannot say that labour income is an insurance agent's or securities broker's commission, or a full-time student's internship pay. Both have been withheld cumulatively, like wages: commissions from 2019, internship pay from 2020-07. Today the history treats them as ordinary per-payment labour remuneration, so it gets the tax wrong. Users need a way to mark such labour income.

The history command's usage text comes from kHistorySynopsis, a hand-written string listing every switch the command accepts. Other files add the two new switches, --agent and --intern, to kHistorySwitches with their HistoryOptions fields, and add dated AgentCommission and InternLabour rules. If the synopsis stays as it is, the help text and the switches the parser accepts drift apart, and users never learn the switches exist. So I am adding "[--agent] [--intern]" after "[--non-resident]", next to the other history switches and before "[--csv] [FILE]".

I am only editing the history synopsis. kAnnualSynopsis gets no --intern; the annual reconciliation's labour percent already honours an agent option, and whether annual needs its own synopsis entry for that still needs a look. It would be worth a test that keeps the synopsis in step with kHistorySwitches. The numeric cases (agent_commissions, intern_pay) belong with the history fixtures.